The source tree puts unrelated helpers in one catch-all `src/lib` folder, and the HTTP client sits under `sync` even though it is a platform wrapper around curl. Helpers should be grouped by role: general utilities in their own folder, the HTTP client with the other platform code in its own namespace. Today ownership and dependencies are hard to see. Callers such as the payload downloader must keep building against the new layout.

This file downloads a payload. It includes ascii_case, sha256 and url from `src/lib`. It builds a `ResponseSink` and checks for `TransferEnd::Cancelled` as though they sat in the plain `gravenholt` namespace. The HTTP client is moving to `src/platform/http_client` and into `gravenholt::platform`, so both names need the `platform::` qualifier here. I could use a using-declaration instead, but that hides where the types come from. The runtime archive downloader and the manifest candidate fetch use the same pattern, and I want all three written the same way. The utility headers move to `src/util`, so the includes change to match. No behaviour changes in the sink lambdas or in the error mapping.

`describe_download_error` is used here with `ended.error()`. Its declaration probably needs to come from its own `src/sync/download_error.h` now, rather than arriving through some other include, so I include that directly. The manifest fetch file needs the same include. To test this, I only need the whole project to build and the existing download tests to pass, including the cancelled and refused paths, which should give the same results as before.